The signature and the analyser call in `band_energy_windows` are wrapped in a way that doesn't match the project's formatter. The call line runs far past the column limit. Rewrap both to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`band_energy_windows` walks the samples from `from` in steps of `hop`. It stops once a window of `window` samples would no longer fit before `to`, and `to` is first clamped to `samples.size()`. For each window it calls `analyser_run` with the click band limits and the tone frequency, then collects `noise_dbfs`. The logic is fine. The layout is the problem. The parameter list breaks after `window` when `hop` would still fit on the first line. The designated-initializer argument sits on one very long line.

I'll follow the formatter's output instead of wrapping by hand. The signature gets `hop` moved up, with `from` and `to` aligned on the continuation line. The `analyser_result` declaration breaks after the `=`, and the options struct goes on its own indented line. Nothing semantic changes, so no new test is needed. Existing tests of the band energy levels should still pass unchanged. It's probably worth checking whether other files also need reformatting.